In the XML and HTML escaping routines, copying each run of plain characters into the output computes a length from two pointers and casts it to size_t. This is noisier than it needs to be. The copying should read more simply, and the escaped output must stay exactly the same.

Both AppendXmlEscapedUtf8 and HtmlEncoder::AppendUtf8 scan forward from `run` while the byte is marked plain in their lookup table. If the run is non-empty they append it with `out.append(run, static_cast<size_t>(p - run))`, then either stop at `end` or handle the special byte. The cast exists only to turn a pointer difference into a count. Both arguments are already `const char*` bounding the same range, so I can pass them straight to the iterator-range overload of `std::string::append`. That removes the subtraction and the cast and says "copy this span." The pointer-plus-length overload cannot be picked by mistake, because the second argument is a pointer and does not convert to `size_type`.

I keep the `p != run` guard and the rest of each loop as they are, so the behaviour is unchanged. Other escaping helpers in the project might use the same cast pattern, and they still need a look. Tests should confirm the output is identical for inputs with plain runs at the start, middle and end, for input with no plain bytes, and for empty input, in both encoders, with escaping on and off.